When IP list files nest more deeply than the allowed limit, the settings reader reports that the file "is included again while it is being read". No file is actually repeated, so the message misleads whoever is tracing a deep but acyclic chain of includes. A file that goes over the depth limit should get its own warning that says the nesting is too deep and its assignments are skipped.

Today read_list_file computes a cycle flag by looking for the path in m_reading, then ORs it with m_reading.size() >= max_list_depth. Either condition posts the same warning, the one about repeated inclusion, and returns. The depth guard is real and necessary: it keeps a pathological chain from growing the stack without bound. But putting it behind the cycle wording gives a wrong diagnosis, and the comment on max_list_depth ("treated like a cycle") describes exactly this conflation. I'll split the check into two branches. The cycle check comes first, so a path that is already open is still reported as a repeat even when the depth is also at the limit. The depth check then posts its own message, naming the path, max_list_depth and the including file, m_reading.back(). Both branches still return before anything is read, so behaviour is unchanged apart from the text. I'll also reword the constant's comment.

A test should build a linear chain one file longer than the limit and expect the "nested too deep" warning for the first file past the limit, with no repeat warning. A separate test should check that a true A→B→A cycle still produces the repeated-inclusion warning.